Two problems show up in the Qt front end. First, when a window is made visible it does not reliably come to the front, so it can stay behind other windows, which matters for both the main window and the boot window. Second, setting a control's colour on a check box tints only the box's outline and leaves its background unchanged. Shown windows should come forward dependably, and a coloured check box should fill with that colour.

Right now `QtView::SetVisible` runs `show()`, `raise()` and `activateWindow()` on the widget. On many platforms the window manager ignores or limits activation requests from an application that is not in the foreground, so the window can appear but stay behind others. I want that behaviour in one place. A `WindowFront` object, built in the constructor from the main and boot windows, owns the job through `BringToFront`. It is kept in a `unique_ptr` member, `front_`, so the header needs that member and a forward declaration or include. Making it aware of both windows probably lets it handle focus moving between them. Its own implementation lives in another file and still needs checking. The hide path stays as it is.

For colours, `SetColour` sets only `QPalette::Window`. A check box paints its fill with its own background role, which is likely the button colour, so only the outline changed. I also set `w->backgroundRole()` to the same colour. For widgets whose background role is already Window, this just sets Window twice, which does no harm. Tests should confirm that a coloured check box's palette holds the colour in its background role, and that `SetVisible(true)` goes through the front helper for both windows.